Group files still cannot be opened from the main window. Unless a test installs its own explorer factory, pressing Ctrl+G or dropping a .grp file opens no explorer window, so users have no way to browse an archive. The main form should create a real group file explorer window on its own. The file-command tests then need to cover two cases: no explorer can be made, and a dropped group file opens an explorer next to the editor it opens.

Until now the main form starts with no explorer factory. That is why GroupFilesGoToAnExplorerByTheirOwnName can press Ctrl+G right after start() and expect no captions. It is also why DroppedFilesOpenAsOpenWould expects only the editor for one.con, with a comment that no explorer window can be made. Once the constructor calls RegisterExplorerWindows, a default factory is always present, and both tests rest on a premise that no longer holds. For the first test I will clear the factory with an empty setExplorerFactory({}) before pressing Ctrl+G. That keeps the "nothing to make, nothing is made" path covered, and it means the empty-factory case in the form still has to be handled gracefully rather than called.

For the drop test, I do not want the unit test to build the real explorer window. That window carries its own menus and archive machinery, which would pull that code into a test about file commands. Instead the test installs a factory that returns a FakeExplorer. It then expects two captions: the editor for one.con and "Tessel Group File Explorer - No File Loaded" for two.grp. I still need to check where that caption comes from, the fake itself or the form, so the expectation matches. The recent-files list should stay unchanged, with two.grp first. This pins down that a dropped group file really reaches an explorer, just as Open would.